The application never learns what the desktop's settings daemon publishes, such as high contrast or the caret blink time. So the memo caret always stays steady and the look ignores the user's desktop preferences. The application should be able to ask the backend for these settings when it starts, and the look should follow them.

The backend interface answers a few questions for the application, such as Scale() for whoever sets up a back buffer. It has no way to pass on what the desktop's settings daemon published when the backend opened. The contrast and the caret blink time are never read, so the look cannot follow them. I'll add a virtual DesktopSettings() that returns a TXSettings. Its default returns an empty value, so backends that know no settings daemon keep working without change, the same way Scale() does. That is why I include XSettings.h in the header.

Elsewhere the application has to ask for the settings at start and turn them into a desktop look. The memo needs a blink timer that restarts when the caret moves while the memo is focused. A test should show that the caret is steady with no blink time. With a blink time it should hide and show in turn, show at once when it moves, and go steady again when blinking is turned off while the caret is hidden.